The OBJ text writer allocates a full one-megabyte output block as soon as it writes anything, even for a tiny file. Small exports should stay small, large exports should still be written quickly in big blocks, and no output bytes may be lost or duplicated.

Today the ObjTextOut header says the block is made at the first output and left unfilled, so a small file only touches a page of it. Flush creates it the first time it runs, at kOutBlock bytes. The memory is still reserved, though. I want writing to start in a small block and double it while the file keeps filling blocks, up to kOutBlock. Growth belongs on the path that runs when a block is full: Char, Text and Reserve all call Flush at that point. I will give them a private Spill that flushes and then makes or enlarges the block. Flush stays a plain write that reports failure, so a caller flushing at the end never allocates or grows anything.

Edge cases: the first call comes with no buffer, and mCapacity is 0, so Char and Text see mUsed == mCapacity, and Reserve sees 0 - 0 < bytes. Spill then has to create the first block at kFirstOutBlock. Once the block reaches kOutBlock it stays that size. Each replacement happens only after Flush has emptied the block, so no data is carried across. I will update the header comment to match. A test should write a file of several megabytes, big enough to pass through every block size. It should then check every vertex line, the number of face lines and the last face line, so that no byte is dropped or repeated where one block ends.